When a view fades out under an animation, its model opacity is already 0, so the incremental compositor treats it as gone. It then skips redrawing the view during the fade, and the kept frame stops matching a full render. A fading layer should count as on screen until its fade actually ends.

Today `onScreen` walks from the layer up through its superlayers. It returns false as soon as any of them is hidden or has `opacity()` at or below 0.001. After it reaches the root, it checks that one of the visible windows holds that root. `opacity()` is the model value. Right after `animateWithDuration` sets alpha to 0, the model says 0 while the presentation is still close to 1. So the damage and pixel-area logic drops the view for the whole fade. The same thing happens when the fading layer is an ancestor, for example a child that moves inside a parent that is fading out.

The fix is to test the opacity that is drawn now. The layer gains `presentationOpacity()`. It returns the model value when no animations are running, so the common case avoids building a full `presentation()`. I am not touching the hidden check. A test should composite the view at each step of a 0.4 s fade and expect no difference from a full render. The same should hold for a moving child inside a fading parent.